Tests cannot check method registration: the host simulator's record of registered names covers only packages and classes. Methods handed to a session's registration targets should be recorded too, as full dotted names, and nulls passed to a target should be recorded rather than lost, so tests can assert on them.

Today registeredNames() returns the full names of packages ("Corvane", "Corvane.zeb") and classes ("Corvane.zeb.Map") handed to the registration targets, in order, across every session, including one whose construction throws. Methods go unrecorded, so a test cannot confirm that something like "Corvane.zeb.Map.insert" was registered. It also cannot see a target being handed a null. Rather than adding a second, method-only query, I extend this one list. Methods get the same dotted form, appended after their class, which keeps the whole registration sequence in one ordered record. A null entry is recorded as "<parent>.(null)". That keeps its position and its parent, which dropping it or throwing would not.

The recording code in the implementation needs a matching change; I still have to look at how each target reports names. I am also adding a detail-level isInternal helper over vqArray, which probably serves related checks. Tests should pin down three things: the exact order of mixed package, class and method names; the "(null)" suffix under the right parent; and that method names from a session whose construction threw are still kept.